The helper that looks up a connection's FTS5 module is copied word for word into two places: CJK tokenizer registration and section_rank function registration. A fix to one copy can miss the other. Both should use one shared lookup, with its contract written down once, including that it yields null when SQLite lacks FTS5.

Right now this file has its own file-local fts5Of. It prepares "SELECT fts5(?1)", binds the address of an fts5_api pointer under the "fts5_api_ptr" type, steps the statement, finalizes it and returns the pointer, which stays null if the prepare fails. registerCjkTokenizer calls it and returns false on null. The search ranking code holds an identical copy in its anonymous namespace, and registerSectionRank uses it the same way. I move that body unchanged into the derived-db code as derived::fts5Of and declare it in the derived_db header, next to Statement. The header comment says it returns null when FTS5 is missing.

I could have the ranking code call the tokenizer's copy, but that would tie two unrelated features to each other. The database layer is the neutral home, since both already deal with raw sqlite3 handles. So I delete the local copy here and in the ranking file, call derived::fts5Of in both, and have the ranking file include the derived_db header. This file probably needs that include too, which is worth checking. Behaviour should not change. The existing tokenizer and search relevance tests should still pass, and they cover registration.